The library is supposed to give client programs a "please wait" window: one call opens it with a caption, another closes it, and a third changes the line of text inside it while work runs. Today these three entry points do not exist, so callers that reach them by name or by export ordinal find nothing. The window should come from the library's own resources. Each call should always return 0. Updating the text when no window is open should be harmless. One process should never have more than one wait window, even when several threads call in.

Today this file covers starting, finding, activating and closing client programs, the logged-on identity and small file and byte tests. It has nothing that keeps a wait window. The header declares the UTL_ functions, and the exports test checks them by ordinal, so I need three new exports: UTL_WaitStart, UTL_WaitStop and UTL_WaitMessage. Their declarations go next to UTL_TerminateApp. The test expects them at ordinals 509, 510 and 511, and the export definition probably has to list them there, which I still need to check. The window code itself is platform-specific, so I keep it behind a plat_wait interface. This file only holds state: one handle, the last text, and a recursive mutex. The recursive mutex matters if the platform side ever calls back into these functions while the lock is held.

UTL_WaitStart stores the text. If it holds a handle whose window has died, for example because the window closed along with its owner, it closes that handle and drops it. If no window is open, it opens one with the text, so a new window shows the text both as its caption and in its text line. It then sets the caption on every call. A window that is already open therefore keeps its text line and only gets a new caption. UTL_WaitStop closes and clears the handle without checking it, so plat_wait_close must accept a null handle. UTL_WaitMessage posts its text only to a live window, and the text is copied at once so the caller's buffer need not outlive the call. Every function catches all exceptions and returns 0, because these are C entry points and must not let an exception escape.

The test should pin down the following. A message sent before any window exists returns 0. Starting creates a top-level window that can be found by its caption and that has control 1000, which shows the resources are the DLL's own. Stopping destroys that window.